The application icon exists only as a single 128-pixel bitmap. Anything the desktop asks for at another size is scaled from that one image, so small sizes lose detail and large ones look blocky. I want the icon to look crisp at every size the desktop's icon theme uses, including on desktops that show larger window icons.

Today RegisterProgramIcons registers IDR_MAINFRAME from an XPM included into this file, icon128_xpm. The icon resource store holds one XPM per id. LoadImageA builds an image from it and, when cx and cy are given and differ from the image's size, scales it smoothly. Every size is therefore derived from one picture, and a window icon carries only a single pixmap. The fix is to have the build render the icon at each theme size (probably from one SVG) into a table of PNG images. This file then registers that table with a count instead of the XPM. I keep the single-XPM overload, because the button icons probably still use it.

The icon layer needs an overload that decodes the PNGs and sorts them by width. LoadImageA picks the exact size, else the next larger image scaled down, and with size 0 it uses SM_CXICON. A loaded icon remembers its resource id, so a window icon can add every larger rendering. Undecodable images are skipped. An empty table registers nothing. The test should cover the sizes 16 through 256, a transparent corner, detail without blockiness at 64 and above, a 32-pixel default, and a window icon that holds 32, 48, 64, 128 and 256.